The drag test where texts lying on a layer move with it, and a text dragged alone moves alone, presses on fixed screen points. Those points are not tied to where the dragged layer or text actually appears. The test should press on the visible thing it means to drag, so it keeps checking the real behaviour if the layout or the body hit-testing changes. It should also read the handles from where the frame now keeps them.

Today the `drag` helper in this test takes the handle rectangle from `mixer->GetHandle` and keeps it as a `const RECT&`. For a body drag (negative handle) it presses at a hard-coded {400, 300}. That point says nothing about what lies under it. Body presses are probably resolved by what actually shows at that spot, so a fixed point can land on empty canvas or on a different item. I want the press to sit on the dragged thing. For the layer 2 drags, the helper defaults to {150, 100}, which is on the balloon beside the text, and a comment says so. For the later drag with layer 1 selected, the test wants the text to move by {-10, 5} while the slot stays put, so it passes the centre of the text's own area (`on`) as the press point.

The handles are now read through the mixer's frame, and I copy the rectangle by value instead of holding a reference. I am not sure the frame accessor returns something that lives long enough for a reference to be safe. Handle drags still press at the centre of the handle rectangle. The checks stay the same: the canvas is composed whole at each step, the slot's area is unchanged, and the text's area is shifted by exactly the drag offset.